The directory server hands on a request as soon as a short silence passes, even when more of it is still coming. A slow or split connection can then get a cut-off password or field read as complete. One client address can also take every connection slot. Requests should be answered once and whole however the network splits them. Each address should be capped so other clients are still served, and the test helper has to support both.

The directory test fixture's Client always connects from the default loopback address. Its TestOptions sets connection.quietMs to 1000, which was a generous value while the server's default was 40. Now the server's quietMs becomes the long wait, 1500, for a request not known to be whole, and a separate settleMs covers a request that holds its fields but may still grow. A per-address connection cap is coming too. A test of that cap needs a second client coming from a different loopback address, such as 127.0.0.2. So I let Client take an optional QHostAddress and bind the socket to it before connecting, leaving the default path unchanged when the address is null.

With quietMs now the long wait, 1000 in the fixture would make every password-ending request in the tests stall a full second. I drop it to 200, matching the other fixtures. That is still long enough that the tests which pause 120 ms mid-password prove the server waits. Tests should pin down cuts at every byte and the refusal message at the cap.